The panel's close button reaches the status bar controller through a process-wide named-notification broadcast. That makes the path between them hidden, leaves a global observer to register and unregister, and lets tests post the name by hand. The close request should instead be an explicit, traceable link from the panel to the controller, with the same behaviour: close when shown, ignore when hidden.

Right now PanelHeader's close button posts notification::kClosePopover on NotificationCenter::defaultCenter(). StatusBarController observes that name in its constructor, keeps the token in m_closeObserver, and unregisters it in its destructor. The handler, handleCloseNotification, closes the popover only if it is shown. This works, but the coupling is invisible. The observer's registration has to be managed by hand, and tests rely on posting a magic string. I want a plain Qt connection instead. The panel emits closeRequested, and AppDelegate connects it to the controller when it builds the panel. That is safe because the panel is only made when the popover first opens, and only the controller opens it.

I rename the handler to closePopoverIfShown so it reads as a public slot. The controller header no longer needs notificationcenter.h, the token, or a real destructor. The header wiring for closeRequested in PanelHeader/StashletPopupView still needs a check. The NotificationCenter and OneShotTimer unit tests probably go along with the last users of those classes. Tests should call closePopoverIfShown directly and check that hidden stays hidden and shown becomes hidden. In standalone mode, they should click the real close button and check that the window stays visible and minimized.